Customers looking at their previous orders have no way to order the same things again. They have to retype every code and quantity into the basket by hand. We want a "Tekrar Sipariş" option, both in the previous-orders context menu and in the order detail window. It should put a past order's lines into the basket at today's prices, showing what changed. It should appear only when a basket is available.

Today the previous-orders tab only offers "Siparişi İncele", which opens a modal detail, and "Sipariş Bakiyeleriniz". The class holds no reference to a basket, so it can't add anything. Rather than build a second add-to-basket path, I'll reuse the quick order pad dialog in a reorder mode. That way the past lines get the same checking, pricing and stock handling as typed codes. The tab gets a `SepetBagla` setter. The main window calls it only when the basket page exists, so the menu action and the detail's new button stay hidden without a basket.

From the menu, I fetch the focused order's lines with `SiparisAyrintisi2` and bail out if the tab is loading or nothing is focused. From the detail, I pass the already-loaded lines and parent the dialog to the detail form. Both paths share one private `tekrarSiparisAc`. The header only needs forward declarations for `katalog::ISepetKaynagi` and `kw::Tablo`. Tests should cover these cases: zero-quantity lines are skipped, a line matches its own stock number, an unchanged price shows no difference, a former zero price shows "Yeni fiyat", and the action is hidden without a basket.